The cell test only checks a scalar copy of the band classification, while each vector path (avx512, avx2, portable) squares and sorts cells with its own code. A mistake in a path's sorting would go unnoticed as long as its hit counts happened to match on the seeds tried. Every path's own sorting should be checked against the straightforward point test over all cells, through a test-only interface kept apart from the kernel's public one. Separately, the exact decision for points near the arc should not branch on which side a point falls.

Today each entry in kPaths carries a single function, a VectorPath that counts hits. The paths do their own squaring and band sorting inside those counts, but nothing outside can reach that step. The only cell check runs over the free function classify, which is a scalar restatement of the band test and not the code any path executes. find_usable builds a list of usable names and the widest counter. count_hits dispatches through the two-argument count_hits_fast into usable.widest.

I want each path to offer more than its counter: the counter, its sort step, and the block size that sort works in. Each path file already includes the shared lanes source, so it can return all three as a PathEntries from a small function such as avx512_path or portable_path. kPaths then holds a pointer to that function instead of a count pointer. This keeps the per-ISA compilation where it is; only the first touch changes. The probe entry points sort_cells and sort_block, along with can_run and the path-named count_hits_fast, belong in a separate kernel_probes.h. Tests and the benchmark include that header rather than kernel.h, so the production interface stays small. classify and its test go away, because a test over each path's real sort replaces them. I am dropping usable_paths and the two-argument count_hits_fast as well. Their callers, most likely the test's parameter list and the benchmark, need a look and should switch to can_run over known names.

Lookup gets simpler. widest returns the entries of the first supported path and aborts after the loop, which cannot be reached because portable is supported everywhere. find aborts on an unknown or unsupported name instead of returning nullptr. That means can_run can no longer go through find, so it walks kPaths itself: it returns supported() for a matching name and false for an unknown one. The static fastest is computed once at start-up, as usable was, before any thread exists. count_hits calls fastest.count with kCertainBand when rand_r is the known generator and count_hits_plain otherwise.

inside_exactly currently makes two data-dependent branches on which side of kArcSquared the sum lies. Near the arc that outcome is close to random, so the branches mispredict. I would rather test only the narrow margin window, marked unlikely, and send those points to inside_by_double. Every other point returns sum <= kArcSquared as a computed value. The bounds need care. The window is strictly between kArcSquared - kRoundingMargin and kArcSquared + kRoundingMargin. The old code gave true at sum + margin <= kArcSquared and false at sum >= kArcSquared + margin, which matches the new comparison outside that open interval, so the decisions stay identical.

The new test takes each path by name and asks for its block size. It feeds cells encoded as yh | xh << 16 to that path's sort, then checks the verdicts against the double test at the corners. A cell sorted inside must have its far corner inside, and a cell sorted outside must have its near corner outside. It should also check that each sum of squares gets one consistent verdict, whichever cell and lane produce it. The old test capped the undecided cells below 4600. Some bound like that is still worth keeping per path, since each open cell costs the slow path a point.

Beyond the cell test, the existing agreement tests with count_hits_plain across seeds and sizes still have to pass on every path the machine runs, including the whole-side 10000 run. A path this processor cannot run should be skipped through can_run and never reach find's abort.